The source tree is formatted inconsistently. Some places break long expressions with the operator at the start of the continuation line, others at the end. Short case labels sometimes share a line with their body and sometimes don't. Column-aligned initializer lists in the tests don't match what the formatter produces. Every edit pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, this test file included, reformatted to the project's agreed formatter style so a formatter run is a no-op from now on. No behaviour or test expectations should change.

This test file has four spots the formatter now lays out differently. In the `NestedFixture::walk` helper, the `where` string is a conditional expression whose `?` arm hangs off the end of the first line. The string appended to `out` breaks with `+` leading the continuation line. The `forwards` expectation list in `WalksGoDepthFirstBothWaysAndSkipMergedCells` is packed into three uneven rows. The `RvCellProps cell{...}` initializer in the row-data test wraps its last argument onto a separate line. The other files show the target conventions. Binary operators such as `&&` and `+` go at the end of a line. Case labels get their bodies on their own lines. Short constructors and one-line member functions collapse onto a single line. Long call chains break before each `.arg`.

The cause is not a logic fault. The files were written by hand, or under a different formatter configuration, so they drift from the style the formatter now enforces. I could hand-tweak just the lines that bother me, but then the next formatter run would produce a diff again. It is better to let the formatter decide every layout in this file, even where its choice looks arbitrary. For example, the conditional now puts `?` and `:` at the start of their own lines. The expectation list becomes five aligned columns. The brace initializer puts all its arguments on one continuation line after the opening brace.

The thing I have to be careful about is that nothing semantic moves. The `forwards` list must keep exactly the same 14 strings in the same order: "doc before" through "doc after", with "outer:1,1 o11" still before "outer:1,1 table". Column realignment only changes padding. The `RvCellProps` initializer must keep its eight values in order, from 10 and -50 through `QStringLiteral("c")`. Reflowing a brace list is only safe if no element is dropped or duplicated. The lambda still returns true, and the `.arg` chain still fills `%1:%2,%3` with table, row and column.

The check is that the test suite passes with unchanged expectations, and that running the formatter again over the tree changes nothing. Any other file in the same pass that carries real code movement deserves its own look rather than being assumed to be pure whitespace.